The full-queue test in drop mode does not check that drops are reported when records resume. In drop mode, the count of dropped records should be told by a record logged after the stalled writer resumes, and the test should prove that no drop goes unreported. Wait mode should still lose nothing. Without this, a lost or miscounted drop note after recovery would go unnoticed.

Today the drop row stalls the writer in the echo of a record, makes 100 records of ten x's into a queue of 16, releases, and stops. The test adds up the counts in the drop notes and expects those plus the printed main records to equal exactly 100. Drops that happen while the writer is stalled are probably told only by a note that travels with a later record. If nothing is logged after release, the test never shows that the count survives the stall and comes out in full once the writer is free again.

I append "log 1 10" to the drop row, so one more ten-x record is made after release. The host's release command now also waits until the queue depth is zero. That means this extra record goes into an empty queue after the writer has caught up, and it should carry the report of the drops made before it. The extra record matches the same "[xxxxxxxxxx]" filter, so the expected total becomes 101 for the drop row and stays 100 for the wait row. The check that told is greater than zero exactly when the row drops is unchanged. I also update the leading comment to describe the extra record.